On PostgreSQL, at its default READ COMMITTED level, one workstation can delete a Quick Test template, KESTUN program or Quick Steps template at the same moment another workstation starts a run with it. If their statements interleave, a stored run can end up naming a template that no longer exists. The delete and the run start need to exclude each other: whichever comes second waits for the first, then either refuses with a clear message or succeeds against what is actually there. This should hold for every template kind and be covered by a test that forces the interleaving.

The existing RunStartDb tests run against both SQLite and PostgreSQL, but only in sequence. One workstation acts, then the other, so they cover the plain refusals: a run with a missing template, or a template that has already been run. They never put the two transactions in flight together. On SQLite writers serialize anyway. On PostgreSQL at READ COMMITTED, the deleting side can count the template's runs and find none. Meanwhile the starting side can see the template still present and insert its header. Both commit, and the header is left pointing at nothing.

The store code needs to be arranged so these two paths contend on something. Then the later one blocks and, once unblocked, sees the earlier one's committed work. That work lives in the delete paths of QuickTestStore, KestunStore and QuickStepsStore and in header creation through RunDataStore. I still need to settle the exact locking in each. When the delete is second, it should report "The <kind> <id> was not deleted: a test has been run with it since it was chosen. Hide it instead." When the run start is second, it should fail with the same missing-template text the sequential tests already expect.

Timing-based tests would be flaky, so I want one that forces the interleaving. A third connection, the holder, opens a transaction and takes a lock that stops one side at a chosen statement. To stop the deleter just after it has counted, the holder does SELECT … FOR UPDATE on the row the delete empties first. That table differs by kind: qor_tsttmplspds, qor_kestunprogs and qor_QstSteps, so the test keeps a map from type to table name. To stop the starter while it stores its header, the holder takes LOCK TABLE qor_testhdr IN SHARE MODE.

The test then runs each side on its own connection and thread, through a small helper header. It waits until the first side is really blocked on a lock, starts the second, and waits until that one has settled. After that it rolls back the holder and joins both. The results are checked against the ordering. If the delete counted first, the delete succeeds, the run does not start, and zero headers exist. If the header was being stored first, the run is stored and the delete is refused with the exact message, built from a table of kind names and the id. The template must still be runnable and exactly one header must exist. Every kind is run in both orders, each with a fresh template.

There are edge cases to watch. The waits must fail the test with a useful message rather than hang, so each wait sits in an ASSERT, and each wait for the first side to block carries a note saying which side should have stopped. The test returns early when PostgreSQL is unavailable and is not parametrised over SQLite, where this interleaving cannot arise. The holder's transaction must always end before joining, or the sessions would deadlock against the test itself.

One small harness change goes with this. Workstation::storeHeader currently throws away the HeaderResult error and returns nullopt. It should pass a failed result's error to the recording dialogs, because in the application that is where the user sees it. Tests that inspect recorded dialogs can then assert on the same text the user would read.